The gzip helpers report results through an int return code and a caller-supplied output vector. Every caller has to declare a buffer, check the code, and then read the buffer. I want compression and expansion to return either the bytes or the error in one value, so the output cannot be read after a failure.

Right now GzipCompress and GzipUncompress take an output vector by reference and return an int. Guarded clears that vector on a non-OK code or on bad_alloc or length_error, and callers compare the int against kGzipOk. SignListedCertificate follows this pattern: it declares a Bytes buffer, converts a failing code into err::kEncodingFailed with "gzip failed with " plus the number, and otherwise Base64-encodes the buffer. I'm replacing the out-parameter with a GzipResult that holds either the vector or the code. Its ok() and code() keep the existing error text. Keeping the int API and only wrapping it would leave each call site with the same two-step dance.

I'm not changing behaviour in SignListedCertificate: the threshold check and the message stay as they are, and only the access to the compressed bytes becomes *compressed. The other users need the same conversion: SignedDataToBase64, ExpandGzipForm (which checks kGzipNoMemory and kGzipTooLarge via code()), CallWithBuffer and the gzip form tests. The tests should pin that round trips still match the input and that a failure exposes its code.